Every place that draws a daylight chart from the command line has to set up a Qt GUI application on its own. That means forcing the offscreen platform when none is set, building a fake argv and muting Qt's own chatter. The table tool and the plotting benchmark each carry their own copy of this setup, and the copies already differ. The benchmark does not silence Qt's notices, and it always builds a new application even if one already exists. Chart rendering should provide one shared, consistent setup for these callers.

Today Plot in the table CLI checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then installs OnlyQtErrors, which prints only critical and fatal messages prefixed with kProgram, and makes a QGuiApplication from static argc/argv holding "orvalin-table". BM_ThousandYearsPlotted repeats most of this with its own statics, but it skips both the instance check and the message handler. I want to move this into the chart module as a small RAII holder, ChartApplication, built with a program name. It should do nothing if an application already exists, and otherwise own the QGuiApplication until it goes out of scope. The handler can prefix messages with QCoreApplication::applicationName() rather than a fixed constant, so each tool gets its own prefix.

The holder has to keep its argc and argv storage alive for as long as the application lives, because Qt keeps references to them. Storing the name as a member and pointing argv_[0] at it handles that. Probably the header needs a declaration with argc_, argv_, name_ and app_, and it must keep argv null-terminated. Both callers shrink to a single line. A test should check that constructing the holder twice, or while an application already exists, leaves the existing application in place. It should also check that a chart can still be saved as PNG under the offscreen platform.